When a command is given an empty path, the error reads awkwardly as "cannot read" followed by nothing, then the reason. Other read failures print the path raw instead of in the form users see elsewhere. Empty paths should get a plain, clear refusal, and all messages should show paths consistently.

Today ReadWholeFile builds every error through the fail lambda, which formats "cannot read %1: %2" with the raw path. That includes the empty-path case, so the message is "cannot read : " followed by EmptyPathError. That is an odd message that repeats itself. I want to check the empty path before the lambda exists, set error to EmptyPathError on its own, and return nullopt. The other failures, which are the open failure from OpenNativeForReading, the short reads and the file growing past limit, keep the lambda. The lambda should format the path through DisplayName so the text matches how paths are shown elsewhere. I still need to check what DisplayName does with odd names.

While here, the std::min call in the growth loop mixes bytes.size() with limit + 1, which is qint64. Those types may differ depending on the Qt build, so I give the template argument explicitly as qint64. A test should pin down that every command refuses an empty path with the plain message. It should also check that a FIFO nobody writes and a link to /dev/zero are refused with the expected exit code and text.